Over many desktop sessions, the tablet's resident memory should level off rather than keep growing. Freed memory should be handed back promptly after each session ends. The soak run should also show whether memory actually settles once the early sessions have filled pools and caches.

Today `hostDidDisconnect_` does not arm the release timer itself. It goes through `pf::postToMain` with a lambda. That lambda cancels any pending `_releaseTimer`, then asks `pf::mainRunLoop().postAfter(kReleaseAfterSession, …)` for a new one, which calls `pf::releaseFreedMemory()` unless `_quitting` or `_connected` is set. I believe `hostDidDisconnect_` already runs on the main run loop. If so, the extra hop only queues the timer setup behind other main-thread work and adds a deferred capture of `this`. I want to cancel and re-arm the timer directly. I have to confirm every caller is on the main thread, because `_releaseTimer` is not guarded. The `_quitting`/`_connected` check inside the timer stays as it is, so a fast reconnect still skips the release.

To judge whether memory settles, the soak tool's first-to-last average is not enough, since pools fill early. It should also report the least-squares slope of resident memory per session and its min–max over the later half of the sessions. The slope must fall back to zero when there is only one reading. The test to watch is a slope near zero across repeated sessions.